The 3×3 median filter (`medium_filter`) runs a general-purpose selection routine on every interior pixel just to find the middle of nine bytes. That is heavier than this fixed-size case needs. I want a lighter per-pixel median whose output matches the current filter exactly, ties included.

Today `medium_filter` copies each pixel's 3×3 neighbourhood into the scratch array `nine` and calls `QuickSelect(nine, 9, 4)` to get the fifth smallest value. The size is always nine and the rank is always 4, so a general selection with its partitioning and branching is overkill here. A fixed compare-exchange network that brings the median to index 4 costs a known, small number of comparisons with no loop. I will put it next to the other small sort helpers as `medianOfNine`. The network may scramble the array freely, because `nine` is rebuilt for every pixel. Whether `QuickSelect` is still used elsewhere still needs a look before anyone considers removing it.

The network is easy to get subtly wrong, especially the exchanges written with the larger index first. Equal values also matter. The test should therefore fill 3×3 images with random bytes and check that the centre equals `sorted[4]`. Half the trials should draw from only four values so that ties are frequent.